The screener can mark a symbol ready and record its verdict even though, while the formula ran, a series it reads threw its data away and had it fetched anew, for example when the stream comes back after an outage. The series never looked like it was waiting, so the verdict rests on half-old, half-new data. Such a symbol should be left unfinished and judged again.

JudgeSymbol now calls the symbol ready when IsWaitingForData is false both before and after Evaluate. That misses a reset that finishes inside the evaluation. OnStreamRestored clears bar values, and the re-requested bars can be answered before the request returns, so the series is never seen waiting. The same goes for a layout done again. A waiting flag cannot show this. I need a counter that only goes up, and I compare it across the evaluation. CPriceSeries bumps a reset count in LayOutLocked and in OnStreamRestored. CStudySource adds up the counts of its base, companion and study series. CCompiledFormula adds up its chart source and its series inputs, but only once they are resolved. CFormula returns 0 when the formula is not parsed or is owned.

JudgeSymbol reads GetDataResets before the evaluation and requires the same value after it, in addition to the two waiting checks. A sum could in principle hide one count going up while another goes down, but every count only rises, so that cannot happen. Tests should check three things. A fake formula whose count rises during Evaluate is not ready, and it is ready on the next try. A formula's count is the sum of the counts of its series. OnStreamRestored raises a series' count by one even though the series never waits.